The 16-bit grey resampling path still carries a "stored high byte first" byte-order option, and it always resolves to false. Every "I;16" mode keeps its samples as numbers in the machine's order, and byte order only matters where bytes cross a boundary. The unused swap parameter is threaded through the CPU resize, the box reduction, the GPU upload and the f64 replay check. That invites someone to switch it back on by mistake and costs a copy for nothing. Samples should be read and written as they are, and GPU results should stay bit-identical.

In the replay check, gpu_luma16_resize_f64_is_exact asks luma16_resample_big_endian whether the mode's samples are stored high byte first. It copies the raw samples into a fresh vector and byteswaps them if so. That answer is false for every mode, so the copy and the branch never change anything. cpu_luma16_store also passes a literal false into luma16_resample_write. The helper's own comment records that reading "I;16B" storage high byte first averaged 255 and 256 to 33151, and that is why no mode is read swapped.

I am removing the byte-order concept throughout rather than keeping it as a documented constant. That means dropping luma16_resample_big_endian and the bool on luma16_resample_write, the swap flag on the 16-bit box reduction, the `be` argument to wide_convolve, and the mode-dependent texel order in upload_luma16. In the replay, values becomes a span view over the raw samples and stops being a copy. The identity-pass check then can no longer use operator== against a vector, so it uses std::ranges::equal, which needs <algorithm>. The later comparison of *out against *inter is between two vectors and stays as it is. cpu_pass and gpu_luma16_f64_pass take a span, so passing the view works. The <bit> include likely stays here because gpu_luma16_store may still need it, and I should confirm that.

Callers of luma16_resample_write, wide_convolve, upload_luma16 and the reduce helpers elsewhere need updating, and the removed upload_luma16_numeric path needs its callers checked. Tests should pin three things. An "I;16B" image with 255 and 256 averages to about 255.5, rounding to 256, and not 33151. The f64 exactness check still accepts an identity-width pass. Luma16 resize output is unchanged for "I;16", "I;16L" and "I;16B".